Several test fixtures each carry their own hand-written code to save, override and restore environment variables like XDG_CONFIG_HOME, HOME and XDG_DATA_HOME. The copies differ slightly and are easy to get wrong. Each test should get isolated directories and have the caller's environment restored afterwards, with one shared, dependable way of doing it.

In WinUtilsTest, SetUp reads XDG_CONFIG_HOME and HOME into a `saved` array of name/value/had records. It then points them at the `config` and `home` TempDirs, and TearDown puts them back or unsets them. The association fixtures do the same dance for XDG_CONFIG_HOME and XDG_DATA_HOME with a vector of optional strings, and they also create the config directory, with two of them also creating data/applications. Four copies of the same restore logic is the real problem, and a small RAII helper in the shared test utilities removes it: the constructor records the old value and sets the new one, and the destructor restores it or unsets it. I'm adding a wrapper for the common XDG pair too, one that also creates the directories.

For WinUtilsTest I declare two environment members after the TempDirs. Members are constructed in declaration order, so `config.path()` and `home.path()` already exist when the variables are set. Destruction runs in reverse, so the variables are restored before the directories are removed. SetUp, TearDown and the Saved struct then go away. The other fixtures' save-and-restore code and two of their `<optional>` includes are removed too, though DesktopAssocTest keeps its now-empty SetUp/TearDown bodies. A test should check that the variable holds the temp path during the fixture. It should also check that a variable that was unset beforehand ends up unset again, not set to an empty string.